Every agent test file has its own hand-rolled fake for the health check-in interface. There is a RecordingCheckin in the debug-vars loop tests, another RecordingCheckin and a CountingCheckin in the dbagent tests, and a FakeCheckin in sendstuff. Each records calls in a different format ("ok", "OK", "Ok", "error:msg", "Error: msg") or only counts them. Tasks now take a health reporter instead of a checkin. The tests should use one shared recording reporter with a single report format, so the assertions read the same everywhere and nobody keeps reimplementing the same fake.

In this test file, LoopRun owns a local RecordingCheckin that derives from Checkin. It pushes "ok" on Ok() and "error:" plus the message on Error(), and the loop test wires it into the task through task.checkin. The assertions read the public reports vector directly. For example, the golden test expects two "ok" entries, and the failed-reads test expects six "error:" entries and then an "ok". The task's field is moving to a health reporter, so this local Checkin subclass no longer fits the type the task expects.

I'll drop the local struct and hold a health::testing::Recorder from core/health/testing/recorder.h. I'll set task.health to point at it. I'm keeping the member name checkin so the rest of LoopRun and the tests barely change. I could write a local adapter from the new reporter interface instead, but that would only make a fifth copy of the fake. The other test files are converting to the same shared recorder at the same time. Its format is "ok" and "error:" followed by the message with no space, which is what this file already used. So the expected vectors stay exactly the same, and only the member access changes to the reports() accessor.

That accessor returns a copy, which probably means the recorder guards its list with a lock, as the dbagent copies did. Here the loop runs on the test thread, so that doesn't matter. It does mean the comparison is against a snapshot, which is fine because every check runs after the loop finishes. An empty error message still shows up as "error:". That is the case in the rates test, where the first two failed passes give "error:", "error:" and then "ok".

Outside this file, the dbagent metrics test switches its expectations from "OK" to "ok". The splitter test changes from separate error and ok counters to counting entries in reports(). The sendstuff vars test rewrites "Error: " as "error:" and "Ok" as "ok". The tests here should still pin down the exact order and number of ok/error reports per pass, which verifies that the task reports health once per read through the new field.